The model's messages to the user (input errors, field names, gas-process names, design advice) are English strings built by concatenation, so a window in another language cannot translate them. Every user-facing model text should be a translatable key, with the figures kept apart from the wording.

Today the accumulator struct's advice is a vector of plain strings. Meanwhile the checks elsewhere are being moved from concatenated English to TEXT_KEY("Model", ...) keys, and InputError is being given KeyedText with %1/%2 placeholders. The advice in AccumulatorResult needs the same treatment. I keep it a std::vector<std::string>, but each entry becomes a model text key, translated where it is shown, rather than finished prose. The struct changes only in the comment: it moves above the field and says so, which leaves the other field comments to be re-aligned. Where the advice is filled in, that code probably has to push TEXT_KEY values. Any advice entry that embeds a number would need a KeyedText-style argument list, so I still have to check those.

The display side has to look each advice entry up in the "Model" context before writing it. User-typed text, such as a valve name, must never be looked up, which is why report rows gain a userText flag. A test should check that advice entries equal their keys exactly. It should also check that a translated window shows the translated advice while the figures stay unchanged.